The platform tests carry their own private scratch folder class in their shared support header, and they reach the environment helper through a local alias. The send tests carry yet another temporary-folder class that does much the same. Each copy makes up random names, creates the folder and removes it by hand. Every test suite should use one shared temporary-folder helper, so that folder handling lives in one place. After that, the platform header should hold only what is truly its own.

The platform test support header now defines ScratchFolder. It builds a path under platform::TempDirectory() with a random number, creates it with MakeDirectories, and removes it all with std::filesystem::remove_all on destruction. It also offers File and Write helpers, and it re-exports tests_support::ScopedEnv as platform_test::ScopedEnv. Because of this the header pulls in random, filesystem, cstdlib, string_view and platform/file_output.h. The send tests keep a near twin, TempFolder, and their own setenv wrappers. The duplication is the problem: two classes that do the same thing with slightly different naming and error handling.

I'll drop ScratchFolder and the alias. I'll include tests/support/scoped_temp_dir.h, so tests_support::ScopedTempDir is in hand. The header comment changes to say that what remains is SelfCommand and Quoted. I won't keep a typedef or a thin wrapper under the old name. That would only hide where the class lives and keep two names alive. So every user has to change. In the files, profile, file output, process and registry tests, platform_test::ScratchFolder becomes tests_support::ScopedTempDir and platform_test::ScopedEnv becomes tests_support::ScopedEnv. GuardedFifo also moves to tests_support. The tests call File, Write and path(), so ScopedTempDir needs to offer those with the same meaning, including the trailing separator on path(). I need to check that before relying on it. I keep the files.h and path.h includes because SelfCommand may still need them.

No new test is needed. The point is that the existing platform and send suites build and pass unchanged against the shared helper.